When a driver library is named without a folder (KORVAX_NVAPI=fifo, for example), the error puts its hint in parentheses: "(such as ./fifo)". Callers then append "(named by KORVAX_NVAPI)", so the message ends in two parenthetical groups in a row and reads badly. The hint should read as plain running text instead.

OpenLibrary rejects a path with no '/' before it tries to open it. It sets why to "the name has no folder; give the library's path (such as ./" + path + ")". When that reason reaches the screenshot run, the caller adds " (named by KORVAX_NVAPI)". The result is "...path (such as ./fifo) (named by KORVAX_NVAPI)": two brackets side by side that a user has to untangle. The cleanest fix is to change the sentence at its source to "give the library's path, such as ./" + path. I prefer that to changing how the caller attaches its "named by" suffix, because the suffix format is probably shared with the other variables, such as the KORVAX_NVML row.

Two tests pin the exact wording, so both need the new text. The NvApiLoader test has the "a bare name" row, which is followed by the reinstall advice. The screenshot run test has the KORVAX_NVAPI row. In each one the hint in the expected string should end "such as ./fifo" with no bracket. The KORVAX_NVML message and the folder and not-a-regular-file messages stay as they are.